Every collision pair record carries full-size contact arrays for the maximum of 32 contacts, and records are pooled and never freed until the manager is cleared or destroyed. Most pairs in a pile hold only a handful of contacts, so most of that memory sits unused. I want each pair to use room sized to the contacts it actually holds, growing only when it needs more. Behaviour must not change. A pair still keeps every contact the narrow phase finds, up to the same limit, with the same points, normals and depths.

Right now CollisionPair declares about twenty per-contact arrays, each kMaxPairContacts long: points, normals, velocities, arms, impulses, depths, marks, features, and the FoundContacts copies. Because the manager pools the records per worker, every pair ever created keeps all of that storage. A face resting on a face needs roughly four contacts, so typical pairs use only a small fraction of it.

My plan is to replace the fixed arrays with pointers into one block the pair owns. The block is empty until the first contact, starts at four entries, and doubles up to kMaxPairContacts. A single block keeps allocations to one per growth. Placing the vector and double arrays first keeps every array aligned. I prefer growing on demand to picking some smaller fixed size, because a fixed size would either waste memory again or silently drop contacts. The growth step also has to carry the existing entries across. copyFrom has to copy every held contact too, whatever the copy's capacity was before.

The main risk is in the contact set. When it is full, the existing set is cut down to its extreme points before new ones are added. If the pair's set reported its current capacity as "full", a pair sized for four would start discarding contacts at four instead of growing. So the set a pair hands out must grow on append, and it must refuse only at the true limit of 32. Other callers of the pair arrays also need a look, since they may assume fixed-size members. For example, marks becomes a sized view rather than a plain array.

The test I want builds a case that really exceeds four contacts. A 0.5 half-extent mesh box, turned 45 degrees about the up axis, sits on a 0.6 half-extent box whose top face is at y = 0. Their overlap is an octagon-like patch. After running the pair, I compare it directly against a full-size ContactSet filled by FaceTree::treeContacts on the same two meshes and trees. The counts must match, and the points, normals and depths must match one for one. Each point must also lie near y = 0, within the lower square (|x| and |z| at most 0.6), and within the turned square (|x| + |z| at most 0.5·√2). This needs TriMeshBody's header, so I can reach the triangle tree and bounding mesh. Alongside it, a ContactSet-level test should cover growth from zero capacity to all 32 contacts, refusal of a 33rd, and a copy that holds them all.